Two problems with configured Outlook data files. When the profile folder is broken, for example replaced by a plain file, the "export configured" road shows only "Outlook NOT installed or configured properly." with no cause. Worse, opening a data file by its path seems to depend on that profile too, though it should not. The store list also names entries only by store name. Several files all called "Personal Folders" look the same, and a file that is not a data file is not listed sensibly. I want the cause appended to the message, the file name beside each store, and unopenable files listed with their reason.

Today the configured-stores road and the open-a-file road both go through the pff backend, which is built on a profile directory. When logon fails, the window shows the fixed text "Outlook NOT installed or configured properly." and nothing more. The unit test for the fake mailbox confirms this: with failsToLogOn set, both buttons produce exactly that string. For a user whose profile path is a regular file, the text hides the actual operating-system error ("Not a directory"). I want the message to keep its first line, so existing wording and tests that check the prefix still match, and then add a newline and the underlying cause. The fake's expected message becomes "…properly.\nno profile".

A separate road, opening a data file by its path, must not touch the profile at all. The integration test builds PffMapi on a path that is a plain file, clicks CmdExportConfigured and expects one message and a disabled preview tab. It then opens sample1.pst directly and expects no second message, an enabled tab, a tree rooted at "sample1", and CmdStartConversion enabled. If the data-file road currently logs on to the profile first, that has to be decoupled. I still need to check where the logon happens.

For the list, the item text becomes "Name (file.pst)". Both dist-list.pst and test_ansi.pst have stores named "Personal Folders", so the file name is the only thing that tells them apart. The session test shows that listing reads each display name cheaply from the store node, and an ANSI file falls back to a full open. A damaged file now fails only when its store is actually used (Item(1)->Name() throws, not Item(1)). So the list can be built without throwing, and an entry that cannot be opened gets the text "(cannot be opened) " followed by the reason, which includes the file name. Entries seem to be ordered by file name: dist-list, letters, test_ansi.

Picking the broken entry should repeat the reason in a dialog and leave the tree empty rather than showing a stale one. Picking another entry afterwards must still work normally. The existing MainWindowTest for configured stores needs its expected text updated to "Mailbox (mailbox.pst)".

The tests should pin down several things. With a broken profile, exactly one message is shown, it starts with the original line and contains "Not a directory", and opening a file by its path still succeeds. With the three-file profile, the list shows the three texts in order with no dialog while listing. Choosing index 1 produces one dialog naming letters.pst and a tree count of 0. Choosing index 2 gives a "Personal Folders" root with conversion enabled.